In the start window, the "Wind" and "Airspeed" tick boxes in the bottom row always get a fixed 192-twip height. Under some styles or font sizes the style needs a taller box, so the tick box or its caption is cut off. The layout should give these two boxes the height the current style needs. The row's placement rules must stay the same: Airspeed's bottom sits on Ende's bottom, and Wind sits above it at 1.2 box heights. Screens where 192 is enough should lay out as they do now.

Today computeLayout places chkAirspeed so its bottom meets cmdEnde's bottom, using the kept kChkAirspeedH as its height. chkWind goes 1.2 × kChkAirspeedH above that, with height kChkWindH. chkBremsen takes chkWind's top. Nothing in the function knows what height the style's indicator and caption need, so a tall indicator is clipped. Widening the boxes after placement already happens in the form, but only for width.

I'll pass the needed height in twips as a new checkBoxHeight parameter, defaulting to kChkAirspeedH so existing callers and tests keep their results. Inside the function I'll take the larger of it and the kept height. The rules stay the same and simply use that effective height: Airspeed's top is Ende's bottom minus it, and Wind's top is 1.2 of it above. Wind's height becomes the larger of checkBoxHeight and kChkWindH. Taking the maximum means the kept size is a floor, so a small style never shrinks the boxes below today's size. chkBremsen still follows chkWind's top. This needs std::max, hence <algorithm>.

On the form side, the caller has to measure the height. The probable measure is the larger of the two boxes' size hints and the style's indicator metric, converted with TwipsPerPixelY. A test should call the function with a 255-twip height and check that chkAirspeed's height is 255 and its bottom meets cmdEnde's bottom. It should also check that chkWind's top is 1.2 × 255 above chkAirspeed's top, that chkWind's height is 255, and that chkBremsen shares chkWind's top.